Running the batch from the command line on a file or folder whose name is not valid UTF-8 (for example a Latin-1 name like "café.wav") fails. The program says the path does not exist, or the folder's contents go missing. Linux allows any bytes in names, and such files are common on older disks. They should be found, listed, converted and named correctly in the progress output.

Today every path passes through QString. AbsolutePath builds a QFileInfo from QString::fromStdString, RunBatch asks QFileInfo for isDir/exists, and AddFolderPath lists with QDir::entryList. A Latin-1 byte such as 0xE9 is not UTF-8, so the conversion replaces it. The resulting name no longer matches the file on disk, and the path is reported as "no such file or folder". I'll keep paths as std::string bytes wherever the file system is touched. AbsolutePath checks whether the text round-trips. If it doesn't, it joins the bytes onto getcwd itself. RunBatch uses stat with S_ISDIR. AddFolderPath reads with opendir/readdir. Since readdir also returns ".", "..", subfolders and pipes, I stat each candidate and keep only S_ISREG entries, which holds the old "regular files only" rule. Hidden files stay included. The order stays unsorted.

The output folder has the same problem. QDir().mkpath on the converted text would create a different folder, so I only call it when outDir round-trips to outputField. I'm not sure the later conversion writes through bytes, so that needs a look. The test should create a Latin-1 file and a Latin-1 folder holding a Latin-1 file. It should check exit status 0, the exact "    from" lines, and two converted outputs.